Parsing JSON strings is slow because the UTF-8 decoder under the parser hands out one code point per virtual call, with a fetch from the byte stream for each one. When the stream already buffers bytes, the reader should take a whole run of characters in one pass, such as everything up to the next quote or backslash. It must still consume only the bytes of the characters it returns, so data after the text stays unread. Malformed input must decode to the same characters as it does now, and line counting must stay correct.

Right now `UnicodeTranscodeReader` decodes exactly one character per `advance()`. The constructor stores `raw = stream.get()`, runs `detectScheme` and then calls `advance()` to prime `lookAhead`. After that every character goes through `fill`/`consume` and a carry buffer that holds bytes already pulled but not yet decoded. The JSON string loop calls `in.read` for each character, and the line counter wraps every one of those calls. For long strings this per-character path is the cost. The interface is getting a bulk `readRun` with a default that still takes one character at a time. This reader needs an override that actually decodes in bulk.

I'll do the bulk decode only when the stream is a `PrefetchableIstream` and the scheme is UTF-8 or UTF-8N. I check the stream type once in the constructor with a `dynamic_cast` into `buffered`. UTF-16 and UTF-32, and streams without look-ahead, fall back to `CharReader::readRun`. I could pull bytes into the carry buffer and decode there, but that consumes bytes ahead of need and breaks the promise that a stream can carry other data after the text. Decoding straight from `buffered->peek(1)` and then calling `skip` for exactly the bytes decoded keeps that promise. `readRun` first takes the current `lookAhead` if it belongs to the run. If `carryCount` is nonzero, for example leftovers from the four bytes read for mark detection, those bytes must come first through `advance()`. Only with an empty carry do I decode from the buffered view.

The edge cases all come down to "decode exactly as the one-character path would". An ASCII byte is one character. A stray continuation byte gives `REPLACEMENT` and costs one byte. A lead byte needs `1 + countUtf8Trail` bytes, and `decodeUtf8` gets exactly that range, so a malformed piece gives the same result either way. If the view ends partway through a character, I stop, skip what I took, and return false so `advance()` fetches and decodes it. The same happens with an empty view at the end of input. When the run ends on a non-member or on `max`, that character's bytes are already skipped and it sits in `lookAhead`. That matches the reader's normal state after `advance()`.

Callers change too. The line counter forwards the run and recounts CR/LF inside it, including a CR that ends a run. The JSON reader reads the plain part of a string in runs of 256 and stops at quote, backslash and NUL. Tests should cover these cases: runs across buffer refills; a multi-byte character split at the end of the buffered window; malformed and truncated sequences giving identical output through `read` and `readRun`; the `max` limit and null `codes`; a BOM followed directly by a run; trailing stream data left unconsumed; and UTF-16 input taking the fallback path.